The document viewer's "Editar" operations cannot annul a document, duplicate it, or edit its instalment plan. Users have to leave the viewer to do these. The operations ANULA_DOC_VIEW, DUPLICA_DOC and ED2_DOC should work on the document in the chosen grid row, and the grid should refresh afterwards.

Today register_viewer_commands maps a fixed table of operation names to DocumentViewer member functions, ending at REIMPRIMIR. Each registered operation casts the screen with as_document_viewer and calls the member on it. There is no entry for annulment, duplication or the instalment plan, so those menu operations do nothing on the viewer. The viewer gets three new members, ANULA_DOC, DUPLICA_DOC and PLAN_PAGOS, which wrap each subsystem's own screen or rule. The simplest fit is to extend the same ops table rather than register lambdas separately.

The names need care. The annulment entry is "ANULA_DOC_VIEW" and not "ANULA_DOC", probably so it does not collide with an existing ANULA_DOC operation elsewhere; that still needs a check. "ED2_DOC" maps to PLAN_PAGOS because the member cannot be named ED2_DOC, since it calls the free function ED2_DOC. A test should check that each name reaches its member, and that a screen that is not a viewer is ignored.